The command census test still lists Save As, Insert File, Reload, Save All and Print as not yet built. Those editor File and Edit commands are now implemented, so the test should stop excusing them and check that each one is live like any other command. The test also keeps its own copy of the helper that writes a file name into the running instance's shared area "morla". That helper is needed by several test files, so it should be shared across the tests. The census should also fail outright when it cannot write that name, rather than carrying on regardless.

The census test collects every command from the key table and the menus. It skips anything in kEndingCommands. For every other command it expects a live response unless the command is in kNotYetBuilt. That list still has an editor row with kCmdSaveAs, kCmdInsertFile, kCmdReload and kCmdSaveAll, and the shell row still starts with kCmdPrint. These commands are built now, so listing them only hides them from the check. I take the whole editor row out and drop kCmdPrint from the shell row. This keeps to the file's rule that a built subsystem takes its row off. The rest of the shell row and the other subsystems stay as they are.

The file has its own local WriteSharedArea, which returns void and gives up quietly if the "morla" mapping cannot be opened. Another test file has an almost identical copy that returns bool. The shared driving support now has a bool version next to helpers like AnswerBox, QuitDiscardingChanges, PutOnClipboard and ChooseFileInDialog. So I delete the local copy and call the shared one, presumably through the morla_driving_w32 header the tests already use. I should check that this file includes that header and that nothing else still depends on the local definition.

The census calls WriteSharedArea when an earlier command has closed the editor, then sends kCmdOpenSharedFile. With the void version, a failed write went unnoticed. The open command would then run without the name it needs, and the test would fail later with a confusing status mismatch, or not fail at all. Wrapping the call in ASSERT_TRUE stops the test at the real cause. ASSERT rather than EXPECT is right here, because continuing the loop without an editor would only pile up meaningless failures.

Edge cases: Save As, Insert File and Reload probably open dialogs or message boxes when sent blind. The census loop may need to dismiss them so it does not hang. I should check how the loop handles windows a command leaves open before relying on it. Once these changes are in, the test should show that each of the five commands gives a live response, and that the shared-area write succeeds whenever the editor has to be reopened.